Two test files each keep their own copies of the same small helpers for reading a file's bytes and writing bytes to a file. The copies should live in the shared test support code, so that every test uses one definition and stops duplicating file I/O boilerplate.

The update-check tests and the archive tests each define a local readAll, which returns a file's bytes or an empty array when the file won't open. They also each define a writeFile, which creates the parent folders, then asserts the open with ASSERT_TRUE inside a void helper and ignores what f.write returns. I want both in the zk::test support code next to binDir and TestHome. A gtest assertion can't stay in shared non-test code, and in a void helper ASSERT_TRUE only returns from the helper, not from the test. So writeBytes returns a bool: true only if the open succeeds and the written count equals data.size(). Callers then wrap it in ASSERT_TRUE themselves, which makes a short write count as a failure too.

readBytes keeps the old behaviour of an empty array on failure. Both files lose their local copies and call test::readBytes and test::writeBytes. The header declares the two helpers with a comment, and its access specifiers get reindented. The local duplicates need to be gone so that every test uses the one shared definition.